LoginItemService is welded to the concrete XDG autostart implementation, so its tests have to build real files in a temporary directory to exercise failures, and the demo and model tests cannot hand it a fake. I want the service to accept any autostart backend supplied by its owner.

Today LoginItemService holds an XdgAutostart by value. The constructor defaults it to a real one, and setEnabled and refresh call install, uninstall and isEnabled on it directly. To make install fail, the test currently writes a regular file where the config directory should go. To simulate removal from outside the program, it deletes the .desktop file by path. The model fixture probably wants a single Services object implementing the ports, Autostart among them, so the service should depend on the Autostart interface from SystemPorts.h. It should own a std::unique_ptr<Autostart> and dereference it with arrows.

I am dropping the default argument, because a default would pull the XDG header back in. Every construction site, probably including production wiring and the demo, then has to pass a backend explicitly, and I need to check each one. The behaviour must stay the same: enabled_ is read once at construction, state follows isEnabled rather than the request, an error persists until a success, and signals fire only on change. The rewritten test drives a fake through a step table that pins each of those but the read at construction.